The silence protection window promises that permission to play lasts "until you close the program or start making a new recording." That is not true today: once given, the permission lasts until the program closes. When the user starts a new recording, the permission should end and the earlier protection choice should come back.

Today TSilenceProtection holds scGrantPermission in FChoice until something calls SetChoice with another value. Starting a recording never does, so OkayToBreakSilence keeps returning true across recordings. To put things back, the class has to remember what the choice was before the permission. I want SetChoice to record the prior choice whenever it moves into scGrantPermission. It should skip this when the prior choice is scNone, so that some real choice comes back. A separate reset method can then restore that choice only if permission is currently granted. Otherwise it does nothing, and no change gets reported.

The call belongs in RecordingStartBtnClick after the start succeeds. It should go only on the user's own start, because the audio restarts recording by itself after playing and those restarts are not new recordings. A test should pin three things. A reset without permission reports nothing. A permission granted from scOnAsk returns to scOnAsk. After the reset, the next break of silence asks again.